When the sound output is lost and later restored, the game comes back silent. Every wave list gets a fresh buffer, but looping music that was playing before the loss stays stopped until something starts it again. If no sound is played while the output is away, nothing notices it coming back at all. A sound server that drops again while the sounds are being rebuilt can also raise errors out of ordinary sound calls. What is wanted: the running frame loop finds a lost output by itself and retries it at a modest rate. Once the output is back, every list is restored and only the music that was looping resumes. Sound calls never throw because of a loss.

Today a loss is only found as a side effect of a sound operation. A call like `SetPan` on an effect finds it, and `FinishOperation` then has the device restore every item. Each `TWavePlayback` rebuilds its master and that is all. The existing `LostDeviceRestoresEveryListOnce` test expects `Mixer->PlayingCount()` to be zero after the restore, and it has to call `StartSound` on the music by hand before anything is heard. So the loop state is dropped at the restore. For a game this means the music disappears for good after a short outage, unless some code path happens to restart it.

The fix is to have the playback remember that it is looping. I mean a flag that `StartLooped` sets and that `Release` clears. A `Restore` that sets up again and, if the flag was set, starts the loop again. I prefer this over having the game layer restart its music after a restore notification. The wave list already knows exactly which item was looping, and the game would otherwise need to track "was the music on" itself. One-shot effects are deliberately not resumed, because replaying a half-finished effect late is worse than losing it. The existing test changes with this. After the loss, the mixer should report one playing buffer, the music's master, and render 0.25 without any extra call. The output should still have been started only twice.

Finding the output again without any sound being played needs a periodic check from the frame loop. I'll call it once per frame as `Sound->CheckOutput()`. It must do nothing on a working output, so there are no restores over 60 frames of 16 ms. While the output is lost and the device is unavailable, it should retry starting it, but throttled. I want at most four attempts a second. Over 125 frames, about two seconds, the number of starts should land between 6 and 9. The bounds are loose enough for rounding at the edges of the window. Once the device is available again, the restore listener should have seen exactly two restores across the whole episode: one when the loss was found and one when the output came back.

The cases that matter for resuming are music that is playing, music that was started and then stopped, and music that was never started. Only the first should be playing after the return and render 0.25. The other two must stay silent. That is why `StopSound` has to clear the loop flag as well as `StartSound` setting it. I'll run all three in one test with `SCOPED_TRACE`, reloading the music file each time so state does not leak between cases.

A server that flaps during the rebuild is the nastier edge. `Setup` can throw `EDirectSoundBufferError` ("Sound Buffer cannot be locked") when the buffer is lost between being made and being filled. If a restore is triggered from `FinishOperation` inside a game call, that exception escapes into game code. So `Restore`, `Release` and `FinishOperation` become noexcept. `Restore` catches the buffer error and keeps the resume wish only if the item is still initialised, so a later restore can still bring the loop back. The test should drive a flapping output through start, pan, volume, stop and set-looped on both lists and expect no throw and nothing playing. After the flapping stops, the first `StartSound` finds the last loss and restores, and the second one is heard at 0.5.

Related cleanup belongs with this. A wave without samples has no master buffer, and a looped start or stop on it currently throws. Every game end stops the music, so that must become a quiet no-op. Its playback test and a game-level test with damaged music data should be updated. I also still need to check that the fake output supports `Flapping`, `IsLost` and `DeviceAvailable` the way these tests assume.